The endless drawings, the chase of the eye in particular, run on the real clock and take many steps a second. Each step writes its read-outs and moves the eye's image straight into the widgets. Most of that work is never seen, and it slows the steps down. What I want is for the widgets to be updated at most once per display frame, showing what the last step wrote. Within a frame, reads of a control should still return the latest write. Once a frame is shown, text the user has typed into a read-out should count again.

Today the loops work through an Easel whose control surface is the form itself. So every setText, moveImage and copyPicture from a chase step goes to a QLineEdit or an image widget right away. On the real clock that means a widget move and a text update for every step. Only the last state before each frame can ever be seen, so the rest is wasted work and it slows the steps. The string formatting of the read-outs costs time as well. Speeding that formatting up helps, but it does not remove the writes themselves.

I plan to put a wrapper in front of the form that implements the same ControlSurface interface. The form keeps a second Easel that uses this wrapper and hands it to the loops, while the ordinary Easel still writes to the widgets directly. The wrapper records writes instead of passing them on. A read of a control that has been written since the last show returns the recorded text. A read of an untouched control falls through to the widgets, so text the user typed stays visible to the loop. On show, it replays only the last write of each control. The controls are replayed in the order of their first write, so one pending entry per control keeps its place. After show the record is empty, so a second show writes nothing, and later reads go back to the widgets. Another option would be to throttle the steps themselves, but that would change the pace of the drawing, which has to follow the real clock.

There are edge cases to handle. A control can receive both a move and a copyPicture, and both have to land, so an image control keeps more than one kind of pending write. In what order they land matters too. I keep them in the order they were first written for that control, which here gives the move before the copy. Something must also call show once per frame. That probably belongs in the scheduler's frame handling or the form's display step, and I still need to look at where that hook is.

The test uses a fake surface that logs each write. It checks that a read returns the widget's text before any write and the last written value afterwards, and that nothing reaches the widgets before show. It checks that show produces exactly "Text8=3", "Image1@4,5", "Image1<Image3", "Text7=2", that a second show is silent, and that a typed change to the widget is visible again afterwards.